Every query that lists the words at the start of a text, either as plain strings or as (word, value) pairs, pays up front for room for 64 matches on each call, even when the text begins with no word at all or with only one. For a lookup that is usually called on short keys with few matches, that fixed cost is wasted. The cost of a call should grow with the number of words actually found, not with the reserved room. Results, their shortest-first order, and the behaviour when more than 64 words match must stay exactly as they are now.

Right now prefixes_of declares a local array of 64 Match objects plus a std::vector for any overflow. The each_prefix callback writes into the array while count is under 64, then pushes into the vector. Later, the loop that builds the list chooses between the two with `i < 64`. Declaring the array runs Match's default initialization on all 64 slots before the walk begins, whether or not any prefix turns up. That initialization is the cost I want to remove. The two-place indexing is also spread through the function, and the magic 64 appears four times.

I plan to move this into a small class, KeyWords, with push_back, size and operator[]. The 64 in-place slots sit in an anonymous union, so they are never constructed. A slot gets a value only when a word is pushed, and the overflow still goes to a std::vector whose growth can throw bad_alloc. The existing catch around the walk turns that into PyErr_NoMemory, so the error path stays the same. Assigning into union storage that was never constructed is only sound if Match is trivially copyable. It is probably a node pointer and a length, but I need to confirm that, and a static_assert may be worth adding. I'm making the class non-copyable so nobody copies storage that is only partly initialized. I'm choosing this over a plain std::vector with reserve because that would allocate on the heap on every call, which is the very cost the in-place slots exist to avoid.

The list-building loop then just reads found[i] and found.size(). Its order, its lexicon_current check and its handling of pairs stay as they are. Tests should check results with no match, exactly one match, exactly 64 matches, and more than 64. The 63/64/65 boundary has to keep shortest-first order across the switch from the in-place slots to the vector, for both the string and the pair forms.